Several unit tests wait on other threads or sockets by spinning with fixed sleeps for a set number of rounds. Some never check whether the wait succeeded, and one adds an unconditional extra sleep. These waits are flaky on slow machines and pointlessly slow on fast ones. Tests should wait for the actual condition, with a bounded timeout.

Today the tests repeat the same hand-rolled pattern: a loop of up to 200 or 400 rounds that sleeps 5 ms while an atomic flag stays false or an accept count stays below one, sometimes followed by an assertion and sometimes not. In the protocol reset test there is also a bare 20 ms sleep that is only meant to let the reset reach the client's socket. That sleep guesses at timing instead of checking it. In the connection-reuse test, the loop watches only b.accepted() but the test then checks a as well. I want a single helper in the shared test utilities. It takes a std::function<bool()> and a timeout in milliseconds, defaulting to 5000. It polls the predicate every millisecond against a steady_clock deadline and returns the predicate's final answer, so one last check happens after the deadline.

Returning a bool lets callers wrap the wait in ASSERT_TRUE/EXPECT_TRUE, which fixes the unchecked waits. The reset sleep becomes a wait on a zero-timeout poll() of the client socket for POLLIN. The reuse test waits on both listeners. The header needs <functional>, and its comment should describe the new helper.